Two main-window tests depend on fixed sleeps instead of on what actually happens. One waits 400 ms and checks that no frame went out while the window closes. The other gives the modal error box 1.5 s of "timers running behind it" and afterwards waits another second for a second box that should not appear. On a slow or loaded machine these sleeps can prove nothing, and on a fast one they waste time. The tests should tie each wait to real ticks of the engine's status timer and fail clearly if that timer stops.

In the closing test, a command is sent right after closing starts. The test then sleeps 400 ms, asserts that the simulator received no frames, and waits for EndeTimer to go inactive. The empty-frames check runs before the close sequence has finished, so a frame sent late in closing would slip past it. If I first wait with QTRY_VERIFY until EndeTimer is no longer active and only then check empfangeneFrames(), the check covers the whole closing phase and the sleep is no longer needed.

The test schliessenOhneEinstellungen is meant to show that the timers keep running while the "Fehler beim Schreiben der Einstellungen" box is open, and that no second box follows once it is answered. Today it answers the box after a 1500 ms single-shot and then sleeps 1000 ms. Nothing confirms that a single status tick happened in that time. I want to count real ticks. I set P().StatusTimerMs to 100 before creating the window so the ticks come fast, and I take f->Engine()->StatusTimer. Inside the answering lambda I connect to the timer's timeout, with the modal as context so the connection dies with the box. On the third tick I click OK, or close a box that isn't a QMessageBox. A 10 s single-shot stays as a backstop so that a stopped timer cannot hang the test. It then fails on QCOMPARE(tickeHinterBox, 3) after close() returns. For the "no second box" part I use a QSignalSpy on the same timer with QTRY_VERIFY_WITH_TIMEOUT(weiter.size() >= 3, 10000), then check that the window is visible and that there is no active modal widget.

One edge case is the counter. It is captured by reference, and the connection lives only as long as the modal. If the backstop fires instead, the counter stays below 3 and the comparison reports the stopped timer. If close() opened a second box, the connection would be made again with the counter already at 3, so it would never reach 3 again. The backstop would answer that box, and the boxen count already catches it.

Other files need the same treatment: the engine header and QSignalSpy includes, a shared Abwarten wait in place of the local warten and qWaitFor, an idle check, and faster timer settings in the pty environment. Those are probably the counterparts of this change. The tests should pin down three ticks behind the box, exactly one box, and silence through the whole closing phase.